Several tools allocate and free the same trio of per-row scratch buffers by hand: walker cursors, a zeroed datum array and an isnull array, each sized by the column count. The cat path and the candidate sweep each carry this boilerplate. I want it expressed once and shared, so the tools stay consistent and future changes to row buffering happen in one place.

Right now `cat` allocates `col`, `datum` and `isnull` with `tool_alloc`, each sized by `ncol`. It memsets `datum` to zero, runs the scan loop calling `walk_start`, `walk_gather` and `tzl_append`, then frees all three in reverse order. `sweep` in the other tool does exactly the same, with `walk_skip` added. Since these three arrays always travel together and share one lifetime, I'll bundle them into a small struct with init and free helpers. The init helper has to keep the zeroing of `datum`, because the gather and append paths may rely on it. Each call site then declares the struct on the stack, initialises it with `ncol` and reads `rb.col`, `rb.datum` and `rb.isnull`. A per-row helper or a wider walker abstraction would be a bigger redesign than I need. This is purely mechanical.

Behaviour must not change. In `sweep`, the init has to stay after the `ncand == 0` early return so nothing leaks, and the free has to stay after the file loop. In `cat`, the free still comes before `tzl_scan_close`. The helpers need to live in shared tool code that both files include, and any other tool with the same pattern probably should switch too; that needs a look. Output from cat and from the candidate sweep, including rows with nulls, should stay byte-identical to the current output.